The redraw benchmark saves stroke histories as pen-track files in a fixed "kelm-redraw-bench" folder under the temp directory. Those files are never removed, so they pile up in the temp directory after every run. Also, two runs at the same time write to the same paths and can clobber each other's files. Each run should use its own files and clean them up when it exits.

Right now SavedHistory keeps a function-static map from stroke count to path. On first use for a given count it creates temp/kelm-redraw-bench, writes history-N.zvpt there through History(strokes).view.SaveFile, and clears the path if the save fails. Nothing ever deletes these files. The names depend only on the stroke count, so concurrent benchmark processes share them.

I plan to wrap the map in a small static struct whose destructor removes every recorded path. This runs cleanup at static destruction with no extra hooks, and it keeps the lazy, once-per-count behaviour. I'll use the error_code overload of std::filesystem::remove so a file that is already gone cannot throw during shutdown. Failed saves leave an empty path in the map, so the destructor should also cope with empty entries.

I'll drop the subfolder and put the process id from getpid into a flat file name, which avoids the collisions. That needs unistd.h. Removing a shared folder would race with other runs, and a flat file means there is nothing left behind. Worth checking: each benchmark should still load the path it gets, and the files should be gone after the process exits.